The main window's menus cannot be reached from the keyboard with Alt and a letter. None of the File, Tools or Help menu titles, and none of the items in them, has an underlined access letter, so Alt+F and similar keys do nothing. Keyboard users and screen-reader users need those letters to open and choose menu entries without a mouse. Every menu and item should get a letter that does not clash with the others in the same menu. Screen readers should still read the plain captions, without the marker character.

Today the test helper `captions` walks a menu's visible actions and collects `a->text()`, using "-" for separators. The startup test compares these lists against plain strings like "File" and "New Window". The menu building code in `createMenus` passes the captions without an ampersand. So Qt has no mnemonic to bind, and Alt plus a letter never opens anything. The fix there is to put "&" into the captions: &File, &New Window, E&xit (because O already goes to Open File), &Tools, &View, My&Buttons, &Options.., &Refresh, and so on. Help probably needs the same treatment where it is built.

Once the ampersands are in, `a->text()` would return "&File", and the existing comparisons would break. Stripping "&" in the test would hide whether the accessible name is really clean. What I actually want pinned is what a screen reader announces. So the helper should read through `QAccessible::queryAccessibleInterface(menu)` and take each child's `QAccessible::Name`. It indexes the children by action position and skips entries where `child(i)` is null or the interface is missing. It also gets an optional output string that gathers each non-separator item's `QKeySequence::mnemonic` of its raw text. The existing expectations then stay exactly as they are, proving the marks don't leak into spoken names. A single letters comparison, "Alt+FAlt+TAlt+HAlt+NAlt+OAlt+XAlt+VAlt+OAlt+R", pins every letter of the menu bar, File and Tools in order and catches a clash within a menu. The two "O"s sit in different menus, so they are fine.

The keys test should separately check, with real input, that Alt+F, Alt+T, Alt+H and F10 open the named menu. It should also check that nothing gets typed into the address box or the page, and that Escape closes the menu again.